A firmware upgrade of a panel whose firmware differs from the model's, which is the usual case before an upgrade, fails at the panel check. Such a panel should still be asked for its installer code and checked for role and identity, and then be flashed.

Today the firmware upgrade's PanelCheck calls CheckPanelAndVersion. That check ends with mmeWRONG_FIRMWARE_VERSION before it asks for the installer code. So a panel on another firmware is refused, although a differing version is exactly why it is being upgraded. Making CheckPanelAndVersion tolerate the version is the wrong fix, because other callers rely on it. Skipping the check is also wrong, since it would flash a panel without its code or identity. I'll add a wrapper to the message manager. When the only failure is the version and ZrPanel() exists, it saves AdditionalErrorInfo (the detected version) and asks for the code. An abort becomes mmeCommunication_Aborted. It then runs VerifyCentrale and tolerates a differing active language and a never-set panel ID, as the header comment says. Finally it returns true with mmeWRONG_FIRMWARE_VERSION and the detail restored.

The constructor of TZRFirmwareUpgrade has to switch PanelCheck to the new check. A test should use a simulated panel on a different firmware. A wrong installer code should give mmeWRONG_INSTALLER_PASSWORD and no bridge-mode request. The right code should flash, including for a panel whose ID differs from the model's, where the flash still goes on.